Every key typed rewrites the kept place (the seeds, the rounds kept and the journal's open chunk), so typing an entry writes to the store once per key. The place should be kept at each wait and ink action only. Losing a partly typed entry on reopening is acceptable.

Today `Session::inkey` reads the key, appends it to the last journal entry's `keys`, marks that entry through `touched(journal_.size() - 1)`, and then calls `writePlace()` straight away. Each keystroke therefore rewrites the place's head. That costs a store write for every character typed, just as the head's comment says it is written "at each wait and key". I want to drop the per-key `writePlace()` but keep the append and the `touched` call. That way the key still sits in the open chunk, and the next write carries it out. The guard on `journal_` being non-empty and the timing restart stay as they are.

The cost is that keys typed since the last write are lost if the place is reopened before another wait. I'll note that at the append site, and update both the head comment here and the `keepPlace` comment in the header to say "wait and ink action" instead of "key". I still need to confirm that ink actions really do call `writePlace`. A test should check three things: typing keys without a wait does not write to the store; the next wait writes those keys into the journal's open chunk; and reopening mid-entry gives back the journal as it stood at the last write.